When a program file is opened in the app from the file manager ("open with"), it is copied into the working folder. If a different file of the same name is already there, the copy overwrites it without a word, and the program the machine runs can be lost. The app should ask before replacing a file whose contents differ, and replace it only when the operator answers Yes. If the existing file already holds the same bytes, it should not ask. The rest of start-up should carry on as before either way.

Today FormCreate passes ProcessArguments a small free function, ImportFile, that only calls CopyFileSafely. That keeps a file copied onto itself from being emptied, but it replaces any other file of that name in the working folder with no check. The file-manager path therefore wipes the machine's program in silence. It gives no message on failure either, and that part is fine to keep.

The copy needs a question, so it needs a parent widget for ShowBox. I'll turn the callback into a member, ImportStartFile, declare it in the header with std::filesystem included, and hand it to ProcessArguments through a lambda that captures this. I'll leave ProcessArguments alone.

The member asks only when the target exists and SameFile says it is a different file. It reads both files with ReadWholeFile, and if the bytes match it returns true with no copy and no box. Otherwise it shows a Yes/No question titled 確認 with the text "すでに<path>が有ります。\n上書きしますか？", running the path through ShownText. Any answer other than Yes returns false. On Yes, or when the target doesn't exist, it goes through CopyFileSafely. A read failure counts as "different", so the operator is asked rather than the file being kept or overwritten silently.

The test should cover four cases in a loop: no existing file (copied, no box); identical bytes (no box, contents unchanged); a different file with No (the old contents stay, one box); and a different file with Yes (the new contents, one box). It should also check the exact box text and that Settings.Mask still ends up "*.NC" after start.